The print and PDF output from the main window today covers only the load cases the user typed in. Generated load combinations are left out, and the report carries no record of which project source it came from. A saved PDF also has no author in its document properties. On top of that, some failures surface as a bare exception string instead of the program's usual error wording. The printed and PDF report should match the Word, DXF and IFC exports: same inputs with generated combinations, the report source, the author, and consistent error messages.

Right now WindowPrintPages passes project.ProjectInput() to LayoutPrint unchanged, along with the result, today's date and TPrintContent::All. Generated combinations never reach the printed report. Nothing identifies the report source either. SavePdfFile takes pages, title and path and calls WritePdf with just those, so the PDF carries no author. Its generic std::exception branch returns e.what() directly, while the FileError branch also uses what(). The Word, DXF and IFC commands are moving to WithGeneratedCombinations(project.ProjectInput()), and the Word command also to ProjectReportSource(project). The CLI pdf command now calls LayoutPrint with a source and WritePdf with ReportAuthor(in). The window print path has to follow or it drifts from the other outputs.

My plan is to wrap the input with WithGeneratedCombinations and pass ProjectReportSource(project) as the new last argument to LayoutPrint, which means including loads/combinations.h and ui/report_source.h. For the author I'm adding a trailing QString parameter to SavePdfFile. In the header it defaults to empty, meaning the program is the author, so other callers such as the drawing save keep compiling untouched. CmdSavePdf fills it from ReportAuthor(project.ProjectInput()). That call uses the raw input, not the combined one, because the author shouldn't depend on the combinations. For errors, the generic catch switches to ErrorMessage(e), the same change as in the export runner and the background job. The FileError branch stays as it is.

A test should check three things. First, the PDF written via SavePdfFile has the given author in its metadata, and an empty author when the argument is omitted. Second, pages from WindowPrintPages include the generated combinations. Third, a non-file exception comes back through the ErrorMessage wording, not the raw what() text.